The horizontal bars in the day breakdown are drawn by rounding a share to eighths by hand. Near halfway points that rounding can land one eighth off. Bar lengths should round to the nearest eighth reliably and match the share they represent.

Right now `bar` computes `units` by adding 0.5 to `share * longest * 8` and truncating through a cast to `std::size_t`. That idiom is fragile. The addition itself can round in floating point, so a product just below one half can come out as a full unit, and the result then depends on truncation toward zero. I'd rather use `std::lround`, which rounds to nearest with halves away from zero in one step, then cast the result to `std::size_t`. That needs `<cmath>`. Shares are probably never negative, but that still needs a look. If one were, `lround` would give a negative long, and converting it would wrap into a huge count.

While I'm in `rowsOf`, I'll reserve `sorted` to `rows.size()` before moving entries across. It only avoids regrowth and doesn't change behaviour. A test should pin down bar output at exact half-eighth shares, at zero, and at a full share.